The payroll accounting entry misclassifies some employees and labels some detail rows inconsistently. An employee whose health plan names insurer 0 is counted in the public fund instead of as an Isapre. Only an employee with no plan, or with no insurer named, belongs to the public fund, as does insurer 1. This affects the Isapre/Fonasa totals, the per-insurer detail and the net-pay detail. Separately, the savings (APV) detail rows and the public fund's detail rows must carry the code of the line they are listed under (200 and 100).

Today the monthly annexes record only an `idIsapre` per employee. The reader of `IsapreEmp` takes the field's `Lng()` without looking at whether it is null, and the field starts at 0. Three places then decide "Isapre or public fund" with the same inline test: `x.idIsapre != 0 && x.idIsapre != 1`. These are `NetoMes`, the per-insurer detail in `SumaMes`, and the `isapre`/`fonasa` totals in `SumaMes`. So 0 means two things at once: "no health-plan row" and "a plan row naming insurer 0". A null insurer probably reads as 0 too. All of these end up in the public fund, which is wrong for a plan that actually names insurer 0.

The cause is that one integer carries two facts. I want to keep the existence of a plan apart from the insurer id. So I am adding a `planSalud` flag to `Anexos`. It is set when the `IsapreEmp` row has a non-null `IdIsapre`, and `idIsapre` is filled only in that case. A helper `EnIsapre` then states the rule once: there is a plan and the insurer is not 1. Without a row, or with a null insurer, the flag stays false and the employee is in the public fund. With a plan naming 0, the employee is an Isapre member.

I could instead use a sentinel such as -1 for "no plan". That keeps one field, but it would push a magic value into every comparison. It would also still need the null check in the reader. A named flag plus one predicate is clearer, and it removes three copies of the condition that could drift apart. All three call sites switch to `EnIsapre`. In the detail, `idSalud` becomes `x.idIsapre` for Isapre members and 1 otherwise. That means an insurer-0 plan now gets its own key `{0, anoMes}` in `det->salud`. I still need to check how `DetInstitucion` names an insurer 0 row: whether it finds a name or falls to the "sin nombre" bucket. The Caja's share is still taken off the public fund's key 1, unchanged.

The two code fixes are independent of this. `DetAPV` passes its `codigo` into `DetPorEmpleado`. The rows of the three savings lines should all carry 200, the code of line 200, so the detail groups under one line. In `DetInstitucion`, line 92 already uses line 100's name in its prefix but still writes rows with code 92. I will compute a `codFila` (100 for 92, otherwise the code itself) and use it for both the prefix and `e.Detalle`, so the name and the code agree.

Edge cases for the health change. An employee with no `IsapreEmp` row for the month keeps the default `Anexos`, with `planSalud` false, so they stay in the public fund. A row with a null insurer is also the public fund. A row with insurer 1 is the public fund. Any other id, 0 included, is an Isapre. Since `NetoMes` also uses the predicate, the per-employee net rows stay consistent with line 290 and with the totals.

Tests should cover each case. Employees with no plan row, a null-insurer row, insurer 1, insurer 0 and some other insurer should land correctly in `s.isapre` versus `s.fonasa`. Each should appear under the right insurer key in the detail, and the Caja deduction should still hit key 1. A test should also check that the APV detail rows report code 200 for every savings line. Another should check that the public fund's institution rows are written with code 100 and the line-100 prefix.